After the interface turns to landscape, two things go wrong with full-screen screens. A controller whose view a memory warning let go while it was covered may have its view loaded again by something else before the cover goes away, for example a reply that updates its labels. That new view must still come back across the turned window, and the controller must not be asked about a turn its new view never missed. A screen presented or dismissed in landscape should also slide up and down at the interface's landscape shape, not at the portrait one.

The rotation tests already cover a controller hidden under a full-screen screen while the interface turns. There are three cases: the view is kept, the view is let go by a memory warning, and the interface is turned there and back. A single flag, `letGo`, tells them apart. Nothing tests a view that is let go and then loaded again before the dismissal. The view-controller tests are about to grow landscape cases for the same situation, including one where a presenter makes its own view. The presenter code probably needs to remember its own view as it was when covered, separately from the window-level view it covers. Without that it cannot tell a view loaded early from the one it hid, so it may ask the controller about the turn or leave the view at the wrong shape.

In this file I turn the flag into a three-way `Held` value: `Kept`, `LetGo` and `LoadedAgain`. The new case posts the warning and then calls `root->view()` before `dismissViewController`. This stands in for any caller that touches the view while it is covered. Its expectations match the let-go case. `asked` stays empty, the view is not `keptView`, its superview is the window and not the old view, its bounds are 480 by 320, and it lies across the window. The check that the view is new becomes `c.view == Held::Kept`, and the warning is posted for every case except `Kept`. I prefer an enum to adding a second bool, because a second bool would allow a meaningless "loaded again but not let go" combination.

`expectCoversWindow` currently lives in this file's anonymous namespace. The view-controller tests now need the same check for their landscape cases. Copying it would let the two versions drift apart, so I move it to a shared support header and import it with `using uitest::expectCoversWindow`. Its meaning stays the same: the view's bounds, converted to window coordinates, equal the window's bounds.

The second gap is the slide animation in landscape. The new test turns the window to `LandscapeRight` and presents a fresh controller with animation. At half of `ViewController::kTransitionDuration` it reads the presentation layer's frame, which is why the test needs `Layer.h`. It expects x 0, y 160, width 480 and height 320. That means the screen is at landscape size, half way up, with its lower half below the interface. The frame is measured within the transition view. A screen sliding at portrait shape would show up here as 320 by 480 and a different offset.

The dismissal is checked the same way. After the presentation finishes, `dismissViewController(true)` should put the screen at the same half-way frame. Once the second half has run, the screen's view has no window and the root's view is still 480 by 320. Checking both directions matters, because the presenting path and the dismissing path might compute the frame separately.

The companion changes to memory-warning delivery, where a relayed controller hears the warning only once per post, do not affect these expectations. The covered-and-reloaded case still depends on `MemoryWarning::post()` letting the root's view go, so that behaviour is worth checking when the whole suite runs.